The command-line converter is missing three things. It cannot show what tags a file already carries. It cannot supply a cover picture only when the input has none of its own. Its tag set leaves out album artist and disc number.

Users want a --print-tags switch that takes any number of files and tells their tags instead of converting anything. They want a --cover-fallback switch naming a JPEG or PNG to use as the front cover only when the input brings no picture. They also want album artist and disc number carried alongside the other tag texts.

Right now takesValue lists the switches that consume the next argument, and the last one is --cover. TagTexts::any and TagTexts::over only know title, artist, album, year, comment, track, genre and genreName. The finish step rejects more than two file names with "one input and at most one output file are taken". That rules out inspecting several files at once. Nothing in the switch handling covers a fallback cover or a print mode.

--cover-fallback takes a value, so I need to add it to takesValue. Otherwise the following path would be read as a file name. Its branch in applySwitch mirrors --cover: an empty value goes through badValue with the same JPEG-or-PNG hint, and anything else is stored in coverFallback. Keeping it as its own field, rather than reusing cover, lets the writer pick the input's picture first and fall back second. --print-tags is a plain flag. In finish, the flag check has to come after the "no input file given" check but before the two-file limit. Then every named file lands in inputs and the function returns early, without deriving an output name or checking the rest. I believe that is right, because printing writes nothing.

The new albumArtist and disc fields have to count in any(). Otherwise a user who sets only a disc would see no tags applied. They also belong in the member-pointer loop in over(), so user text overrides copied text field by field. A test should pin down several things. --cover-fallback with an empty value is refused. --print-tags accepts three or more files and fills inputs. Without the flag, three files are still refused. any() is true with only disc or only albumArtist set. over() keeps a copied disc unless one is given. The encoder side still needs a look to confirm it writes the new frames and honours coverFallback.